Today every page gets its own element-hiding style sheet, and that sheet always carries the full set of generic selectors, which is the same large block for every page. Building and injecting it again per page wastes time and memory. What is wanted is a way for callers to get the generic part once and share it across pages, plus a small per-page remainder. Applying both must hide exactly what the whole per-page sheet hides today, including on hosts whose exceptions cancel a generic selector.

Right now HidingStyleSheet turns HiddenSelectors(pageUrl) into one sheet, with one "display: none !important" rule per selector. Through ElementHiding::Selectors with generic set, that list includes every rule in m_generic, so each page re-emits the whole generic block. I want to build that block once in FilterSetData::Index, keep it in the data as genericSheet, and hand each page only its own selectors. To make that possible, the sheet-building loop moves into a free StyleSheetOf so that Index and HidingStyleSheet both use it. Selectors also gets a `plain` switch that leaves out m_generic but keeps the exclude-only rules that admit the host.

The shared sheet subtracts only m_genericExceptions, so it is wrong for any host where a domain-named exception applies, because that exception may cancel a generic selector there. HostHasExceptions checks both the exclude-only exceptions and the per-domain exception index. When it returns true, the new HidingFor returns the page's full sheet in `own` with withGeneric false. For addresses that SplitAddress rejects, trusted origins and document or elemhide exceptions, it returns an empty result, matching the early exits that HiddenSelectors probably has. It has to compute `generic` from the genrichide exception the same way. A selector that is both domain-specific and plain generic can land in both parts. That is harmless in CSS, so I won't dedupe across the two parts.

The test should check, for each page case, that the set of lines in the generic sheet (when withGeneric is true) joined with `own` equals the set of lines in HidingStyleSheet. A set comparison tolerates that duplication and any difference in order.